The table model behind the spreadsheet grid is declared inside the grid's own header, next to the SpreadGrid view class. Code that only needs the model has to pull in the whole grid header and its QTableView dependencies. The model should be declarable and includable on its own, so the grid header stays focused on the view.

Today the grid header declares SpreadModel, a QAbstractTableModel subclass. It holds references to a GridStore and to the SpreadGrid, maps store cells offset by one in each direction to view cells, takes headings from row 0 and column 0, and declares SpreadGrid a friend. It uses a forward declaration of SpreadGrid, so nothing in the model's declaration needs the full grid class. That makes it easy to move out. I'll give it its own header under platform/ui, with the same interface, constructor signature and friend declaration. The grid header then includes that header instead of QAbstractTableModel, so existing users of SpreadGrid still see the model type through it.

The new header needs its own forward declaration of SpreadGrid and must include GridStore. Because the model uses Q_OBJECT, the build has to run moc on the new header, and the old header's moc output will no longer contain the model. I still need to check whether the definitions should move to a matching source file too, and whether any file relied on the old QAbstractTableModel include arriving through the grid header. No behaviour changes, so the main check is that everything builds. An existing grid test that covers headings and editing would confirm the model still connects correctly.